The test harness gives each program run a fixed number of real-time seconds before giving up on it. Under the sanitizer build everything runs several times slower, so healthy runs get cut off and their tests fail. The bound should stretch with WYN_TIME_SCALE, the way the build's own timeout already does.

Today the waits compute their bound inline as limit * 1000L milliseconds of MonotonicMs time. In Flow this decides when to stop polling for live children. In WholeStage it is used twice: once for the wait on the rc file, and once with limit + 10 for the wait until that file is non-empty. The sanitizer tests run with WYN_TIME_SCALE set to 4, and their `timeout` stretches by it, but these bounds do not. A slow yet healthy run therefore gets ended early. I'll add a small helper next to MonotonicMs, in the same namespace, that takes seconds and returns milliseconds multiplied by the scale. Every call site then uses one rule instead of repeating the arithmetic.

For parsing I read the variable with getenv and atol. When it is unset, zero, negative or not a number, the factor falls back to 1, so an ordinary build keeps exactly the old bound. The bound only ends hanging runs and no result depends on it, so loose parsing is fine. The WholeStage call becomes BoundMs(limit + 10), which scales the extra ten seconds as well. A test should check that the bound is unchanged when the variable is unset and multiplied when it is 4.